Several test files each define their own local helper for turning a run of recorded GL calls into their text form. The copies are written differently: one takes a start index and a count, another takes a pair of iterators. The tests should slice call texts in one consistent way, so that the suites stay in step and the helper is not redefined per file.

This test file has a local `texts(calls, begin, count)`. It walks from `begin` for up to `count` entries, stops early at the end of the vector, and calls `callText` on each one. The GL-stream test has its own `texts` that takes two iterators and uses `std::transform`. That version does no bounds check, so the caller has to guard it, which it does with `ASSERT_GT`/`ASSERT_LE`. I want a single shared `callTexts(calls, begin, count)`, presumably living next to `callText` in the shared test support. I'm choosing the index-and-count form over the iterator form because it clamps at the vector's end, and most call sites already think in offsets such as 6 or `barStart`.

The GL-stream test then has to turn its iterator `first` into an offset (`first - startUp.begin()`). Its hard-coded 6 becomes `frameStart.size()`, which also removes a magic number. The existing assertions keep guarding the slices, so their behaviour should not change. In the same vein, the X-server setup gets a `displayName` helper for building the DISPLAY string instead of concatenating it inline. The grid and bar expectations stay exactly as they are, so the tests must still pass unchanged.